On the customer form, some gestures reach the form from outside its fields and buttons: closing the postal codes' side door, a navigator move, a click on a column title of the list. If a table the gesture reads cannot be reached at that moment, as happens when the server is lost, the error escapes through the gesture into the event loop. A failed navigator move can also leave the list showing no customer. Each such failure should be told to the user in Portuguese, without the internal table name, and the form should stay open and usable afterwards.

Today the form's constructor connects its handlers as plain lambdas. Those include the `currentChanged` handler on `m_customers` that runs `displayCustomer` and `followList`, the queued scroll-bar handler that calls `first()` or `last()`, the look-up action on code fields, and the side-door button's `openSideDoor`. When the handler is reached through Qt's signal machinery, an exception thrown by a failed read has nothing of the form's own to catch it, so it goes out through the gesture. The form's own buttons probably already pass through `contained`. These entry points do not.

The project already has `contained`. It logs the exception and tells the user the Portuguese text, returning true when the handler ran to its end. I don't want to wrap each lambda body in a `contained([&]{...})` call by hand, because signals carry arguments and the lambdas take various subsets. I will add a small callable wrapper next to `contained`: a struct holding the handler whose `operator()` accepts the signal's arguments, is constrained by `std::invocable`, and calls the handler inside `contained`. A `containedSlot` factory builds it. The `currentChanged` lambda then no longer needs its ignored `int` parameter. I will apply the wrapper at every entry point from outside the form layer: signals, queued invocations, and event filter callbacks. That covers the customer form, the invoicing lines page's buttons, shortcut actions and article look-up, and the customer search dialog's select button.

The navigator case needs care. A move that fails partway must not leave the list empty of a current customer, so the dataset's state after a failed read is worth a look. Once the table is back, the user pressing First must read the list again from its start. The header click probably triggers a re-sort that re-reads the list through the same path, so it should be caught by the same containment. Whether the sort itself runs from the header's signal in the form or inside the grid still needs checking.

The message text matters too. The user must not see the renamed table name; the raw database error should go only to the log. The test checks that the last message does not contain `_FORA`.

The test runs the three gestures one after another on the same form, so that a leftover broken state from one shows up in the next. For each gesture it clicks the first row and checks CODPOSTAL is filled. It then takes the table away by renaming it to `_FORA`: CODPOSTAL inside the side door's dialog before it closes, and CLIENTES for the navigator's Last and for a mouse click on the second section of DBGrid1's horizontal header. It expects no throw through the gesture and settling. Afterwards it restores the table and expects at least one message and the form still open. It then clicks First, clicks row 1, and requires NOME to equal that row's second column, proving the list is live again. It runs on every engine through `KV_ENGINE_SUITE`.

The remaining edge to watch is the queued scroll-bar lambda: wrapping it preserves `Qt::QueuedConnection` since `invokeMethod` accepts any callable. The `&field` captures stay valid as before, since only the outer wrapping changes.